The UI test helpers offer two ways to wait for a condition: one takes a bare true/false argument to restrict pumping to keyboard and mouse input, the other pumps everything with its own timeout. Calls like passing "true" tell a reader nothing, and it's unclear which helper a new test should use or how they differ. I want one waiting helper with a readable way to ask for input-only pumping and a named default timeout, used across the editing, mouse, column-resize, tooltip and frame tests. Focusing the grid must keep leaving queued messages to the test.

Today `WaitFor(condition, bInputOnly, dwTimeout)` checks the condition, gives up once `GetTickCount` has moved past the timeout, and otherwise either calls `PumpUntilIdle(50)` or, in input-only mode, peeks and dispatches only the keyboard and mouse ranges. When nothing arrived, it sleeps in `MsgWaitForMultipleObjects` for 5 ms on `QS_INPUT`. Beside it, `PumpUntil` does much the same thing with an optional timeout, as in the tooltip test that expects nothing to show within 500. The press and release helpers in the mouse fixtures call `WaitFor(..., true)`, and the row-header test passes `!c.bHeld` in that slot. Reading those calls means looking up the signature to learn what the boolean does.

The need is plain: two helpers for one job, and a boolean whose meaning is invisible at the call site. The input-only mode exists for a real reason. While a mouse press is held, processing timers or paint could end the click early or change what the grid is tracking, so those waits must dispatch only input. That distinction has to survive, but it should read as a word.

I'll replace both with a single `WaitUntil(condition, timeout, mode)`, where the mode is a small `Pumping` enum with `All` and `InputOnly`, and the timeout defaults to a named `kWaitMillis`. Input-only callers then have to spell out the timeout. I accept that, because an enum argument placed before a defaulted timeout would break the plain timeout-only call the tooltip test makes, and I prefer the mode to stand out over saving a token. I considered keeping `WaitFor` and only swapping the bool for the enum, but then `PumpUntil` would still be a second name for the same thing. Merging under a new name also makes every call site get looked at once.

The edge case is `FocusGrid`. If the unified wait pumps before its first check, as `PumpUntil` probably did, then calling it when the focus is already on the grid would dispatch whatever is queued, including a mouse move under the cursor. A test may want to configure the grid further before that move is handled. So I'll check the focus first and only wait when it isn't there yet, with a comment saying why. The old `WaitFor` checked first, so this keeps the prior behaviour for that helper explicitly rather than by accident.

Every call site across the editing, group-mouse, mouse, column-resize, editor-frame and tooltip tests has to move over. Input-only calls become `kWaitMillis, Pumping::InputOnly`. The conditional one becomes `!c.bHeld ? Pumping::InputOnly : Pumping::All`, which keeps the old mapping where `!c.bHeld` meant input-only. The 500 in the tooltip test stays as the timeout, and the wheel test keeps ignoring the result. The old `WaitFor` body in the shared helper file goes away, and its declaration and the `PumpUntil` declaration need removing wherever they live. I still need to check for any remaining callers of either name.

No new behaviour is being added, so no new test is needed. What pins this down is the existing suites passing as before, above all the quick-click cases, where pumping timers too early would end the click, and the dropped-list and tooltip cases, which depend on full pumping. The "never shown" tooltip check must still run out its full 500 before returning false.